The text output of `fenlowctl history` names each outcome in English ("moved", "started", "failed", "ended") while the history window uses Japanese words. No entry carries a number, so a person cannot point at one particular entry. Each line should start with the entry's number and use the window's words. The JSON output should gain the number and keep its English kinds.

Today `historyLine` builds its fields from the time, `outcomeName(entry.kind)`, the printable file name and the pattern. For `Outcome::Ended` it appends `describeEnd` and the process id. The end descriptions already read in Japanese ("失敗 3 (", "終了 0 ("), so the kind column is the odd one out in English. There is no identifier either. The history window is gaining a 番号 column, so the same number should appear on the command line, letting someone match a line to a row. I'll put `entry.id` as the first field and switch the kind to `outcomeWord`, the window's wording.

I won't touch `historyJson`'s kind. Scripts read JSON, and the English `outcomeName` values are the stable contract there. I only add an `id` key, as a number rather than a string. Anything that greps the text output for "moved" will break, but the text form is meant for people. The tests should check that the first column runs 3, 2, 1 (newest first), that the text lines show 移動, 起動, 失敗 and 終了, that JSON ids decrease down the list, and that JSON kinds stay English.